When a search lands on an inflected form, the entry for its base word opens on the default tab. The user then has to find the right part of speech: "went" should open "go" on its verb tab, and "mice" should open "mouse" on its noun tab. The resolver should report which part of speech's exception list or rule produced the form, so the entry can open where that form belongs.

Today FindForm passes an isBase lambda to FindBaseForm. The lambda already receives the candidate's part of speech and checks it with HasEntryOf, but it only keeps the found position. ResolveSteps and ResolveWord return just nPos and how, so the caller cannot tell a verb form from a noun form. The fix is to record that part of speech alongside nBase, pass it out of FindForm and ResolveSteps, and add a ResolveWord overload with an extra output. The old ResolveWord stays and forwards to the new one, and FindSearchTarget gets a matching overload, so existing callers keep working. Reporting the lambda's value is better than looking the part up afterwards, because a word like "run" is both noun and verb. Only the list or rule that matched knows which one applies.

Edge cases: the part should be -1 for exact hits, prefix or nearest hits, and a text that is a word once its periods are stripped. It should be set for kFolded only when it came from a form of the folded text. The test should cover "went"/"ran" as verbs, "mice" and "runs" as nouns (nouns are tried first), "happier" as an adjective, "cafés" through folding, and -1 for "run", "ephem", "qzxv" and "café".